The file-type registration tests carry a shared helper that checks the MIME package and desktop entry in exact detail. The first test already inspects the desktop entry itself, and the signal/session-manager test only needs evidence that the quit routine wrote both files. That duplication makes the tests harder to read and ties the quit-routine test to format details it doesn't own. Each test should check only what it is about.

Right now `ExpectRegistered` does two exact checks. It looks for the `<glob pattern="*.zvr"/>` element in `mime/packages/quorvane-zorfile.xml`, and for "/open %f" followed by a newline in `applications/quorvane-zorfile.desktop`. The first test calls it and then reads the same desktop file again to check the full `Exec=/usr/games/quorvane /open %f` line. That later check is stricter and already covers the desktop half of the helper. `SignalsAndTheSessionManagerRunTheQuitRoutine` is the only other caller. There, once the probe exits normally with code 0 and prints "ready", the helper serves only as proof that the quit routine ran and re-registered. With just two callers, one of which repeats itself, the helper isn't worth keeping.

I'll drop the call from the first test and let its own desktop-entry assertions stand. Whether that test also checks the MIME glob elsewhere still needs a look, so I don't lose that coverage. In the signal test I'll write the two checks out directly and loosen them: the MIME file contains "*.zvr" and the desktop file contains "/open %f". That test is about signals and the session manager triggering the quit routine. Exact XML or line formatting belongs to the registration test, and keeping the format there means a format change only breaks one place. The signal test should still fail if either file is missing or stale, since `ReadAll` of an absent file presumably yields nothing to match.